When a user picks the help menu, the 起動 button, or the new-dictionary template item and the file cannot be opened, nothing happens. The user gets no sign of failure. They should be told the file could not be opened and be shown its path.

Today the SearchWindow help action calls Api_OpenDocument with the help page path under gstrInstDir. Api_OpenDocument returns false when the file is missing, is a program, or the desktop refuses it, but the result is thrown away. The same silent drop happens in ListWindow's help, Tool_RunHelp, and frmCrtDic's template item and 起動 button. Each of these is a direct user command, so a silent failure looks like a dead menu item.

I'll keep Api_OpenDocument as it is, because other callers probably want to decide for themselves what a false result means. I'll add one wrapper that takes the prompter as well. On failure it asks with an error icon and an OK button, showing "ファイルを開けませんでした。" and the native-separator path, then returns false. One wrapper beats repeating the check at every call site. Each window already holds a prompter next to its launcher in its services. A test should pin down two things: a missing file or a program file gives exactly one error prompt with the path, and a file that opens gives no prompt.